On the stati page, Ctrl+Shift+Tab does not always turn the tabs back: on keyboards that send Shift+Tab as Backtab, the key press can match more than one of the page's shortcuts, and then nothing happens. The multi-row tab control already copes with this. Both places should turn pages with Ctrl+Tab and Ctrl+Shift+Tab the same way, from any control of the window.

Today two windows set up the same page-turning keys in two different ways. SchedeMultiriga builds one forward QShortcut for Ctrl+Tab and one back QShortcut that holds Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab. Both have window context, and each handles activatedAmbiguously as well as activated. FormStati builds three separate shortcuts for Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab, and connects only activated. When one key press matches two of them, Qt reports it as ambiguous and the tab stays put. There is also no Ctrl+Backtab at all. The fix is to move the SchedeMultiriga setup into a shared helper in the window utilities, next to PortaInPrimoPiano. It takes the owner widget and a callback with a back/forward flag, and both forms call it. A shared helper is better than patching FormStati's table, because then the two cannot drift apart again.

In FormStati the callback steps the index by n - 1 or by 1, modulo the tab count, so it wraps at both ends. Like before, it divides by the count, so it relies on the tab widget never being empty. That probably holds, but I should check. Both forms drop their QShortcut include, and the header needs functional. A test should check on the stati page that Ctrl+Shift+Tab, also sent as Backtab, moves back and wraps from the first tab to the last. It should check that Ctrl+Tab wraps forward, that both work while a grid or drop-down list has focus, and that the multi-row tabs still turn as before.